Validating the hotlists tree removes every link whose call cannot be stat'ed. When a disk or network share is not mounted, or a folder cannot be read, every link into it is lost at once. This happens even though the calls still exist. Validation should remove only links whose calls are certainly gone, meaning the folder is there, can be read, and holds no such name. Links that cannot be checked now should be kept. The user should be told which links were kept and why, with at most ten listed and a count of the rest.

Today RemoveLinksToMissingFiles walks the entries and queues every non-group entry whose stat fails. It removes them all and returns the count. Any failure is treated as "gone", whether it is ENOENT inside a readable folder, ENOENT because the whole mount point vanished, or EACCES. That is the cause of the data loss: an unmounted share looks like hundreds of deleted calls.

I plan to judge each failure by its errno, in a small helper in an anonymous namespace that returns an empty string when the call is certainly gone and a reason otherwise. On ENOENT I stat the parent folder. If the folder is itself missing, I say it is not there now and may be an unmounted disk or share. If the folder is a directory with read and search access, the name truly isn't there. Otherwise I say the folder cannot be read. EACCES gives "cannot be read", and anything else gives strerror. I considered checking only errno on the target, but ENOENT can't tell a missing file from a missing mount, so the parent check is needed. The function then returns a CLinkCheck holding the removed count plus the unsure (path, reason) pairs, so callers can report them. Headers for errno, strerror, filesystem and access come along.

The header comment and the Validate page must change. Validate commits only when something was removed. It appends the kept list to the removal message, or shows it alone when nothing was removed, capped at ten lines with "... and N more". Tests should pin down two things. One is a link whose folder is absent staying put with the unmounted reason. The other is a missing name in a present folder still being removed. The page test can rename the folder away temporarily.